The probe files that the row tests read cannot show which section a row reads its value from. Every key appears in just one place, so a row that wrongly looks a key up anywhere in the file gets the same answer as a row that looks it up in its own section. The probe should make that mistake show up: a wrong lookup should read a different value and fail the test.

Today Probe::Full builds each probe file from the tables. Sections come in the order the tables first name them. Rows found by first match live in kFirstMatchHome, a section no row is anchored at. Each key appears once, and Add flags any key that turns up twice in a section, so nothing in the data tells a section-scoped lookup from a file-wide one. I want a decoy. Ahead of all the other sections, each file gets one more section, "[Probe.SameKeysEarlier]". It repeats every key that rows look up in their own section, with the value "True". A row that searches the whole file then hits this earlier line first and reads "True" instead of its real value.

I build the decoy as the last step of Full, after every table and the binding rows have been added, so it covers all the keys. Keys under kFirstMatchHome are skipped, because those rows really are meant to be found by first match, and a decoy would break them. I skip "[Engine.Input]" too, since the bindings there probably get read another way. That needs a look. A std::set keeps each key to one entry in the decoy, even when several sections share a key. The header comment should say that a first section holds these keys. Tests should still pass against their true values, and a lookup that ignores the section should now fail.